The drawScreen comparison test says it checks "drawing shortcuts", meaning both culling and cheaper ways to the same pixels. What it actually compares is drawing everything around the cube against culling, across six game settings. Its suite and test names, and its header comment, should say that plainly, so a failure in the test list points at culling.

The file is also wordier than it needs to be: it passes the setting through every helper just to read a few switches. I want it shorter and easier to read, with the same checks. Each setting's frames and final world must still match byte for byte.

Today the test plays one seeded camera path twice per setting, each time in a forked child: once with DRAWING_SHORTCUTS at 0 and once at 1. It then compares the frames, the world state and the counts of blocks, people and tanks. The suite is called Shortcuts and the test FramesAndWorldMatchTheLiteralDrawing. The header talks about leaving out what the view cannot hold "and the cheaper ways to the same pixels". The comparison is all-drawn against culled, so I am renaming the suite to Culling and the test to FramesAndWorldMatchDrawingEverything, and rewriting the header to describe only culling. The instantiation keeps the Settings prefix and the lambda that names each case from the setting's name. The six cases stay Defaults, NoSkyImage, WireFrame, Transparency, NoShadow and GameOver, with the same field values.

The other thing is the Setting plumbing. playPath and playInChild each take a const Setting& only to read five fields. I will declare one file-scope Setting named playing alongside the struct, and have the test body assign GetParam() to it before anything else. Then playPath(cull) and playInChild(cull) only take the cull flag. This works because playInChild forks: the child gets a copy of the parent's memory, so playing already holds the current setting when playPath reads noSkyImage, wireFrame, transparency, shadow and over. Each test assigns it anew, so no setting carries over from the previous parameter. Keeping the parameter would also be correct, but it only adds noise to two signatures, and the process-per-play design already leans on process-wide state.

I will put the struct's per-field comments into one line above it that lists the fields in order. The SETTINGS table stays the same data, just packed tighter.

In the loop, "if over, set gameOver to 1" becomes gameOver |= playing.over. With over either 0 or 1 this does the same thing. At 0 it leaves gameOver alone, as before. At 1 it forces gameOver on every step, as before. I keep the assignment inside the loop, after placeShot and before drawScreen, so the GameOver case stays lost along the whole path. That matters because something in the world step might otherwise clear it.

I will drop PrintTo for Setting. The test name already carries the setting's name through the instantiation lambda, so the custom printer only improved how gtest prints the parameter value in a failure. Without it gtest probably falls back to its generic printing, a raw byte dump, which is acceptable. I should make sure nothing else in the file relies on PrintTo. Because the struct is now declared together with the playing variable, I need to check that ValuesIn(SETTINGS) and TestParamInfo<Setting> still compile. They should, since the type keeps its name.

The assertions themselves stay as they are. No failure in either child, frame buffers of exactly path length × WIDTH × HEIGHT × 9 bytes, byte-identical frames (with frameDifference for diagnosis), the same world state, and a positive tank count. What the test should keep pinning down is that, for every setting, including a missing sky image and a game lost from the first step, culling changes neither a pixel nor the world's evolution. Two things are worth checking after the rewrite. The renamed cases must list under Settings/Culling. Each child must still see its own setting, which I can confirm if NoSkyImage still unlinks the sky texture only in its own children.